When I search the device list with a chip's full marking, such as AT28C256-15PU, the list command finds nothing. The catalogue holds only the base part number, not the speed grade and package suffix printed on the chip, so I have to trim the text by hand and retry until something matches. I want an opt-in mode on `chipbin list` where a search that finds no device falls back to the longest leading piece of each unmatched word (at least three characters) that some device does hold. It should also tell me on standard error which words it replaced and with what.

RunList builds a DeviceBrowser over the catalogue, builds candidates from the adapter, board and package positions, and runs RunNameSearch on the Win1252 form of the search text in And or Or mode. If no part number holds the whole word, the result is empty and the user gets nothing. I add a boolean to ListOptions and a matching flag in RegisterList. When it is set, I call a Closest method on the browser with the same converted search text and mode. It returns an optional ClosestSearch holding the replaced word and piece pairs and a new Found set. I keep the converted string in a local so both calls use exactly the same text. The cutting logic belongs in the browser and not in this command file, because the browser knows the candidates within the filters and how words match. I probably still need to check its header and source for the ClosestSearch and WordPiece types.

I write each replacement to std::cerr with WriteQuoted, converted back to UTF-8, as "closest: word -> piece". Standard output stays clean for csv and json output. Then I move closest->Found into b.Found. The sort step and the output that follow should then see the fallback result unchanged. If Closest returns nothing, the normal result stands. That should cover the case where the plain search already found devices, and the case where no word can be cut to a piece of three or more characters that some device holds. The help text and the examples block get a line for the new use.

Tests should pin the following. AT28C256-15PU with the flag gives the same devices as AT28C256 and prints one closest line. Without the flag the result stays empty. A search that already finds devices is unaffected and prints nothing. Or mode replaces only the words that match nothing. The filters limit which pieces count.